On X11 the window icon published in _NET_WM_ICON holds only the 16, 24, 32 and 48 pixel images. On screens of twice the density, the taskbar and window switcher have to upscale a small image, so the icon looks blurry. The icon should also carry images drawn for high-density screens.

The test for a centred window builds the expected _NET_WM_ICON contents itself. For each size it records the width and height, then the ARGB rows from platform::gdi::IconImage(icon, size), and it does this for 16, 24, 32 and 48. So the host probably walks the same fixed list when it fills the property. Nothing larger than 48 is ever offered, and a shell wanting a double-density icon gets nothing it can use directly. The fix is to publish the doubled sizes of the upper entries, 64 and 96, alongside the existing ones rather than replacing them. Low-density screens keep their exact images, and _NET_WM_ICON can hold any number of images.

On the host side, the list of sizes that fills the property needs the same two entries. I still need to check that IconImage produces proper images at 64 and 96 and does not just scale down from a smaller source. The test should pin down the exact order and contents of all six images, so the expected sequence here grows to 16, 24, 32, 48, 64, 96. The comment should say that the images for double-density screens are included.